The stadium environment today lives as module-level global state: it is built with free functions and needs a manual `_reset_modulo()` between test scenes. The ball and the program share it implicitly. The stadium should be a single owned object that the program holds and passes explicitly to whatever needs it. That makes ownership and resetting clear and keeps tests isolated.

Right now the program header has globals for sky, sun, camera and ball. The stadium, though, is reached through free functions in the `entorno` namespace: `crear_entorno`, `set_tema_campo`, and a namespace-level `ui_manager` that `crear_interfaz_manager` and `terminar` assign directly. The test harness has to call `entorno::_reset_modulo()` before rebuilding, which is a sign that the hidden module state leaks between scenes. `PelotaSoftball` is spawned with only the tracker, so it probably reaches into that global state itself.

I'll hold an `entorno::Estadio` value in the program header next to the other inline globals, which means this header now includes `entorno.hpp`. I'll route every call through it: `estadio.crear_entorno`, `estadio.set_tema_campo`, `estadio.set_ui_manager`. The ball will receive the stadium and the camera rig explicitly. The test scene also needs to call `camaras::inicializar_camaras()` so it has a rig to pass. The screenshot tool switches to `programa::estadio.set_tema_campo`. I still need to check that the test harness no longer needs a reset call now that the stadium is an object. A test should check that theme switching and rebuilding a scene twice behave the same as before, with no leftover state.